Motion Monitor and the nodesim receiver simulator have to agree on the frame format. Today only nodesim can be given it on the command line, through --data-bytes, --start1, --start2, --end1, --end2, --slot1 and --slot2, and that parsing lives privately inside nodesim's main file. Any other program that wants the same options would have to copy the rules, defaults and error texts, and the copies would drift apart. The same options, with the same defaults, ranges and messages, should be readable anywhere a frame format comes from the command line, and nodesim should behave exactly as it does now.

Right now nodesim parses the frame format by hand. The number helper reads the option with toLong, checks it against a low and a high bound, and calls usageError with "--%1 takes a number from %2 to %3" on failure. framingByte returns its fallback when the option is not set, maps "off" to FrameFormat::off, and otherwise takes a number from 0 to 255. slotType accepts gyro, acc or off and rejects anything else. main then sets each field of config.format one by one: data bytes from 0 to 99, start bytes off, end bytes 55 and 1, slot 1 gyro and slot 2 acc. Those defaults are the same values that OptionSet gives the untouched options dialog.

This code cannot be reused because its helpers sit in an anonymous namespace and call usageError, which exits nodesim. OptionSet now holds a whole FrameFormat in its frame member, so a reader that fills a FrameFormat from a QCommandLineParser can serve any program. I am moving the option declarations, the parsing and the range check into a shared module. It gets an add step that registers the options on a parser, a read step that fills a FrameFormat, and a number step. The read and number steps report failure through a bool and an error string instead of exiting. That way the caller decides how to complain: nodesim still goes through usageError, and a GUI program could show the error some other way. I prefer this to simply making nodesim's helpers public, because those helpers end the process.

nodesim keeps a thin number wrapper for its own options such as count and seed. It pre-fills the value from the parser's text, which is the declared default when the option is not given. It then lets the shared number validate and overwrite that value, and turns a failure into usageError. The wrapper narrows the long long result back to long. Since the shared reader now fills config.format in one call, the QString error it needs is declared once before that call. The --replay branch reuses it, so its own inner declaration has to go, or it would shadow the outer one. I also pull in version.h, probably so that nodesim reports the same version as the rest of the project. Whether the version is actually wired into the application still needs a look.

The edge cases are the ones the old helpers handled, and the shared code must keep them. "off" is valid for every framing byte, and 0 and 255 are accepted while 256 and -1 are not. Text that is not a number must be rejected, not read as 0. Data bytes stay in 0 to 99. A slot name outside gyro, acc and off is an error naming the option. An option that is not given must produce exactly the old default, whether that comes from the shared reader or from FrameFormat's own initial values. That needs checking so the end bytes stay 55 and 1.

Elsewhere, the options dialog, the reminder text and the serial handler already read o.frame, s1Sensor() and the shared default device. Those changes line up with this one, but I should check that nothing else still reads the old flat OptionSet fields.

A test should run the shared reader on a bare parser and compare the result field by field with the old defaults. It should also pin the error texts for an out-of-range byte, a non-numeric value and an unknown slot name, and check both bounds of each range. Finally it should confirm that "off" gives FrameFormat::off for a framing byte and sensor::none for a slot.